The drag-capable text boxes (the line edit that drags its selection and the raw-text editor that keeps "\r\n" line endings), the drag-runner hook and the RTF helpers all live in the reminders module. Other record-book windows, such as a notes list, need the same boxes. Move these shared widgets into a common record-book module so any window can use them. The reminder window must keep behaving exactly as it does now. Its tests should follow the move.

The reminder window tests reach the text-box machinery through `reminders/TextBoxes.h`. They reset the drag hook with `reminders::setDragRunner({})` in `init()`. They also build the expected RTF payload with `reminders::kRtfMimeType` and `reminders::rtfFromText`. I am moving that file into a shared `recordbook` namespace so the notes list and its controller can reuse the drag line edit and the raw-text editor. Once the move is done, this test no longer compiles as written. So the include becomes `recordbook/TextBoxes.h`, and every qualified use switches to the `recordbook::` prefix. The test logic and the expected strings stay exactly as they are.

That is the point of the change. `dragsOfferCopyOnly` still has to show that the line edit offers copy-only drags carrying both text/plain and text/rtf, and that the affair box offers copy-only drags with plain text only. The affair box case checks for the raw "开会\r\n带本". If the shared editor changed what the affair box puts in a drag, this test would catch it.

I could keep a forwarding header or a namespace alias under `reminders`. That would only blur which module owns these widgets, so I update the callers directly. Other reminder sources that include the old header or use `AffairTextEdit` probably need the same rename, and I still have to check them.